When a weekly departure time has a day written with a leading zero, such as "05/10:00:00", shifting it between GMT and a local zone does not treat that day as the day "5/". It should move and be written back as the plain one-digit prefix, so that "05/" behaves exactly like "5/" everywhere weekly times are read.

ShiftTimeDayPrefix shifts the time through Shift and then hands the day prefix to MoveDay together with DayPrefixes, the list of one-digit prefixes "0/" to "6/". A prefix like "05/" is probably not in that list, so MoveDay cannot place it and the day does not move with the time. The rest of the code already reads week days through ReadWeekDay, and the edit session is switching from a strict two-character check to reading the prefix that way. So the fix is to normalize the prefix at the start of ShiftTimeDayPrefix. When the prefix ends in '/' and the part before it reads as a week day, I replace it with the matching DayPrefixes entry, which also means it comes back in one-digit form.

I choose this over teaching MoveDay about padded forms because MoveDay is shared with ShiftTimeDayName, and one reader keeps the rule in one place. A prefix that fails to read stays as it is and goes to MoveDay unchanged. A test should check that "05/" moves across midnight the same way "5/" does, that it comes back as a one-digit prefix, and that an unreadable prefix passes through untouched.